Decimal text parsed as a double does not match what strtod gives in the C locale. Subnormals such as DBL_MIN written with "%g" read as 0. Some values come out one unit in the last place off. A mantissa too large for a double gives infinity without ERANGE. Registry FLOAT values therefore do not round-trip. Decimal parsing should give strtod's C-locale result to the bit, and strtod's errno.

Going by the fuzz notes, the double parser today builds the value digit by digit in extended precision and scales it by one power of ten at a time. That is not correctly rounded. Anything below the smallest normal becomes 0 with ERANGE, and "0e-1" also reports ERANGE. Rather than repair this accumulation, I'll hand the decimal text to strtod_l with a C locale object from CLocaleObject, so the decimal point never depends on the current locale. Making that object may change errno, so I save errno before and restore it after. If no object can be created, I fall back to plain strtod. The text the parser passes is probably one with no decimal point that every locale reads alike, but that still needs checking.

The ERANGE expectations change: "0e-1" no longer reports ERANGE, and a 400-digit mantissa now reports it. Tests should compare bits with strtod_l for subnormals, range ends, negative zero, huge exponents and overflow, both directly and through each text form's FLOAT import.